When the attachment server turns down an upload as too large (HTTP 413), the user is shown the server's own wording, such as "larger than 10 bytes". The user should instead get a plain Chinese message saying the file exceeds what the server allows, with the status code.

Today UploadSaysWhatARefusalMeans uploads a 3 MiB file and expects stderr to carry "larger than 10 bytes". That is the server's text for the refusal, and the client relays it. The stderr output also carries the client's own English line, "vellum upload: the file is larger than the attachment server accepts (HTTP 413)". The server's phrasing depends on how that server is set up. Its byte count says little to a Chinese-speaking user, so relaying it is the wrong source for the user-facing explanation.

I would rather have the client read the 413 status itself and show a fixed Chinese sentence, "文件超过服务器允许的大小 (HTTP 413)", which stays the same whatever the server writes. The English "vellum upload: …" line stays as it is. The message probably needs a translated entry wherever user-facing strings live. How Chinese text is encoded on stderr still needs a look. The test should pin down the Chinese text with the status code and keep the English line check.